Two faults on the unit information sheet. First, the key that closes the sheet is not used up: it stays pending, so the screen underneath acts on it as well. Closing the sheet should consume that key or click. Second, the sheet's layout is not checked against the game's own fixed-pitch fonts. On a long sheet, such as a fully specified tank, an aircraft or a rifle squad with a long description, lines may overlap the picture or each other, or run into or below the exit line. Every line should have its own place, at both 640 and 1024 widths.

The current test for ending the sheet checks that after `ShowUnitInfoScreen` ends on a 'q', `gPendingKey` still holds 'q'. That records the fault rather than guarding against it. Whatever screen called the sheet will find the same key waiting and act on it, so one keypress does two things. I want the test to require `gPendingKey` to be 0 once the sheet closes, and the name should say the key is spent on the sheet. The other checks in that test stay as they are: fixed width back to 0, hover info back on, no active menus. The source of the sheet probably keeps the key deliberately at its end, so that code needs a look and a change to clear it.

The layout problem is harder to catch, because the existing tests only look at printed strings. Overlap only shows once the sheet is drawn in real glyphs. I will load font1.dat and tqfont1.dat from the sample data's fonts folder into `gFont1` and `gTqFont1`, and assert they are non-empty so a missing file fails loudly. I will build the three longest sheets I can think of. The first is a tank with four weapons, every round count, sabot and HEAT, swim, carry, rangefinder, stabiliser, and steel, HEAT and ERA armour. The second is an aircraft with bombs. The third is a rifle squad. All three get a description of at least 900 characters.

The picture has no text box I can record, so I locate it by difference. Each type goes in twice, once with picture 1 and once without. I draw the plain one with `DrawUnitInfoPage`, keep every pixel, then draw the pictured one. The union of changed pixels, taken relative to `gPaneRect[5]`, is the picture's box. I expect it to be 160 by 80, which also confirms I found the right thing.

For the text I use the text recorder from the support header and collect every drawn string's box. Faults come from five checks. A box lies outside its pane, or leaves a 640 by 480 page measured from the pane origin. A box straddles the top of the "(Click on this screen" line, or sits entirely below it. Or, once the picture is included, any two boxes overlap. I measure from the pane origin because at 1024 the pane is offset while the sheet itself keeps the smaller page. I report only the first four faults and then their count, so a broken layout doesn't flood the output. I also require that the description actually appears, since a sheet that silently drops it would otherwise pass, and that "Cost (at exp=70)" is printed.

Each case runs at both sizes under `SCOPED_TRACE`. `ResetHarness` runs between them, and `UseLargeScreen` is called for 1024. I save a frame per case so a failure can be inspected. The test entries are numbered from 10 upward in pairs, and each has its own text file named from `kGermany` and the entry number, so one case's notes don't leak into another's.

If this test fails, the fix belongs in the sheet's drawing code, in the positions of the columns, the picture and the wrapped description. That code still needs a look. I don't expect to loosen the checks to make them pass, because their point is that no line shares space with anything else.